When the main window resizes, it reads the row height from the Setup toolbar's box differently from how the box's own change handler reads it. Text such as "1e2" or "6 0" can then give one row height when typed and another after a resize. Both places should read the box the same way, so the grid keeps a consistent height.

In Form1::Form_Resize, when the Setup toolbar exists, I take Text3's text and pass it through Val, VbRound and StoreInt16. The new height is kept only if it fits and is at least 1; otherwise the last good LineHeight stays. Form3::Text3_Change is moving to Num, which is the plain reading: leading blanks, a sign, digits and one decimal point. Val follows the language's own rules, so it accepts blanks inside the number and exponents. With Val left here, "1e2" would mean 1 in the box's handler but 100 after a resize.

Swapping in Num keeps the two readers identical, and I leave the fit and h >= 1 checks alone. Text with no number gives 0 and is refused, so the old height stays. A test should enter "1e2" or "6 0" in Text3, trigger a resize, and check that LineHeight matches what Text3_Change stored.